The UTF-8 decoding rule exists twice. The Qt text codec has its own decoder that returns the code point. Encoding detection has a separate length-only check that its UTF-8 census uses. Both are meant to reject the same things: overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences. Keeping two copies in sync is fragile. I want one shared definition used by both, with tests that pin down exactly what counts as a valid sequence.

Right now the codec's `Utf8Sequence` decodes a sequence at a position, sets `cp`, and returns its length or 0. It also treats an ASCII byte as a length-1 sequence. Encoding detection has `Utf8Length`, which applies the same checks but only gives back the length, and `Utf8Census::Add` calls it at each high byte. The two copies differ only in the ASCII case and in whether the code point comes out. Any fix to one could silently skip the other, and the census and the decoder would then disagree on what is valid UTF-8.

I'll make the code-point-returning version the single definition in the encoding detection module, which does not depend on Qt, and declare it in that module's header. The codec then includes that header and drops its local copy and its declaration from the codec header. The other direction, having detection depend on the Qt layer, would invert the layering. `Utf8Census::Add` switches over and ignores the code point. The ASCII branch is harmless there because it only starts at high bytes, though its callers are worth a glance. The test should cover the one- to four-byte forms up to U+10FFFF, plus overlong two- and three-byte forms, a surrogate, a value just past the limit, truncation at the end and by ASCII, a lone continuation byte, and 0xFF.